After a folder that holds a copy is walked again with refresh_folder, its duplicate group is correctly marked stale. A later refresh of a different folder then loses that mark, so the group looks current when it still needs a full scan. The mark should persist.

The existing test checks only one refresh of a folder in the result. Walking "many" again leaves the first duplicate group stale, and asking about a path outside the result is rejected with the kNotInResultPrefix text. What happens to the mark on the next refresh of another folder is never checked. My guess is that each refresh_folder call decides staleness only from the folder it just walked. If so, it rebuilds or overwrites the flag on groups that folder does not touch, and an earlier stale mark is dropped. The fix should keep a stale mark once it is set, so that only a full scan clears it. A refresh should add marks and never reset marks it did not set. Recomputing every group from scratch on each refresh would also work, but it costs more and does not fix the real cause.

Edge cases need a look. One is a group touched by both refreshed folders. Another is a group whose members shrink after a refresh. A third is whether the group order in the answer stays stable, since the test reads duplicates at index 0. In the test I extend RefreshSplicesAFolderWalkedAgain: after refreshing "many", I refresh "deep/a" and expect duplicates.at(0)["stale"] to stay true. The existing rejection check for "/not/there" comes after this.